The test harness's virtual terminal class still uses lowerCamelCase member function names (write, resize, cell, rowText, screenText, cursorRow, and so on). The project's free functions, such as term::AppendUtf8 and StartProbe, already use PascalCase, and the harness classes around it, the pty terminal and the probe driver, are moving to PascalCase at the same time. The mix makes test code read unevenly and invites wrong guesses about names. Every public and private method of the virtual terminal should follow the same PascalCase convention, with no change in behaviour.

The virtual terminal wraps libvterm. It feeds program output into a VTerm and lets tests read cells, rows, the whole screen, the cursor and a few terminal properties. Its methods are named write, resize, columns, rows, cell, rowText, rowTrimmed, rowCp437, screenText, contains, cursorColumn, cursorRow and so on. The private static callbacks are onTermProp and onUnrecognisedCsi, and the colour helper is convert. The logic is fine. The problem is only that these names follow a different convention from the project's free functions (term::AppendUtf8, term::UnicodeToCp437, StartProbe, KeyText) and from the neighbouring harness classes, which are being renamed to Start, Send, Pump, WaitFor, Resize and so on.

I rename every method to PascalCase in both the header and the source file, and I leave each body alone. That includes the private statics, whose names only appear inside this class. The lambda in the constructor's static VTermScreenCallbacks forwards to OnTermProp, and the parser fallback points at OnUnrecognisedCsi. Both need their references updated, or the constructor will not compile. Data members keep their trailing-underscore form (columns_, requestedRows_, cursorShape_). So do the Cell and CellColor struct fields such as codePoint and isDefault, because the convention change covers functions, not fields.

One name needs thought. The straight rename of cell would be Cell, but Cell is already the type that method returns. A member function called Cell would hide the type inside the class scope, which makes the declaration confusing at best and probably ill-formed once other members name the type after it. I call it CellAt instead. That reads naturally at call sites such as CellAt(column, row) and avoids the clash. Inside its body there is a local variable named cell. That stays as it is and no longer collides with anything. RowText and RowCp437 call CellAt, and CellAt calls Convert for the foreground and background.

The inline accessors in the header change too: Columns, Rows, CursorVisible, CursorBlinking, CursorShape, AltScreen and MouseMode. So do the sink setters, OnAnswer and OnResizeRequest. Columns() and Rows() sit next to the columns_ and rows_ fields without trouble. I could rename only the public surface and leave the private helpers lowerCamelCase, since nothing outside sees them. But that would keep two conventions inside one class, which is exactly what this work is meant to end.

Everything that calls these methods has to change in step. The terminal input tests call Screen().CursorVisible(), CursorShape(), MouseMode() and ScreenText(), going through PtyTerminal and ProbeDriver, which are renamed alongside. Any other test or helper that reads screen text or cells still needs a look, because any missed caller turns into a compile error. Nothing here is virtual or looked up by string, so a miss cannot slip through silently. The compiler will find every call site.

There is no new behaviour to test. The check is that the whole test tree builds and the existing tests pass unchanged. Those tests cover key codes, the cursor shape toggling on Insert, Alt plus letter in one burst, mouse reporting and resize handling. Together they exercise Write, the OnTermProp callback for cursor and mouse properties, the OnUnrecognisedCsi path for resize requests, and the row and screen readers. If they still pass, the rename has kept behaviour intact.